When a replay is stopped partway, the track on the map lags behind the lap times. It only shows points up to the last periodic redraw, up to a second of the file earlier. Stopping should leave the map drawn right up to the point where the replay halted, so it matches the times.

Today the map is redrawn only on DisplaySample, which the replay emits about once per second of file time (UpdateRate). The timing values update on every sample. StopReplay stops FReplayTimer, clears FReplaying, hides progress and emits ReplayStateChanged, but it never emits DisplaySample. So any samples processed since the last redraw stay undrawn after a stop. The obvious fix is to emit DisplaySample at the end of StopReplay. But EndReplay calls StopReplay and then emits DisplaySample itself after ResetData, so that path would draw twice, and the first draw would show stale data. Instead I move the shared body into a private Halt() that returns whether a replay was running. StopReplay emits only when Halt returns true, so stopping an idle session draws nothing. EndReplay calls Halt directly.

The test sets UpdateRate to 1 and records Track.PointCount() on each DisplaySample. After StopReplay, the recorded count must equal ReplayIndex, and the existing checks that the index stays put remain.